The storage code and its tests no longer match the project's line-width rule. Some lines run past the limit, and others were wrapped by hand earlier than they needed to be, so the layout is inconsistent from one statement to the next. Please bring the schema and library-database source, the key-value store and the SQLite tests into line with the current formatter settings, so that a formatting check passes and future edits do not pick up unrelated re-wraps. Behaviour must not change at all: every SQL text, log message and call must stay exactly as it is.

This file holds the schema constants, the upgrade steps (`schemaSteps`, `upgradeSchema`) and `LibraryDb::get`, which opens the connection and sets its pragmas. The logic is fine. The problem is the layout. Several statements run wider than the limit the formatter now enforces: the one-line `kForeshadowsIndex` definition, the `hasOldTables` query, the `addColumns` calls for `works` and `chapters`, the snapshot log line in `upgradeSchema`, the `LibraryDb` constructor with its initialiser list, and the `synchronous` pragma call. At the same time, a few statements are broken across lines even though they fit, such as the `pragma_table_info` select in `addColumn`. A formatter run would therefore rewrite this file, and anyone touching it would get noisy, unrelated hunks.

The cause is probably a narrower column limit in the formatter configuration than the one this code was last formatted against. That configuration still needs a look to confirm. I judge the width from what fits. The `kChaptersIndex` line is a little over a hundred characters and stays on one line. The `kForeshadowsIndex` line is slightly longer and has to wrap.

I want the formatter to reflow each file whole, not hand-wrap the worst offenders. Hand-wrapping would leave the early breaks in place, and the next formatter pass would change them anyway. One alternative is to shorten long lines by splitting SQL string literals into adjacent pieces. I am not doing that. The literals stay whole so each statement can still be read and searched as one piece of SQL. The formatter breaks before the literal, or inside the argument list, instead. The `foreshadows` `addColumns` call keeps its column list on one line, and `error` moves to a line of its own. The `chapters` call goes the other way, with `error` joined to the list line. Both are simply where the formatter lands, and I leave them as it places them.

The edge cases are all about keeping things identical. Every SQL text must stay byte for byte the same: the `ALTER TABLE ... ADD COLUMN` concatenation, the `PRAGMA synchronous=NORMAL`/`FULL` choice, and the index and table definitions. The log strings containing Chinese text must not be altered. In `upgradeSchema` the snapshot message is split at the `+` operator so the `QFileInfo(...).fileName()` part moves to a continuation line, and both string pieces stay untouched. Multi-byte characters can make the formatter's width count differ from what an editor shows. That is acceptable as long as the output is stable when the formatter is run again.

Other files fall under the same rule and get the same treatment. In the key-value store, the `CREATE TABLE` script call, the one-line `KvStore::value`, the prepared statement in `scanPrefix` and the lambda passed from `entries` all need reflowing. In the SQLite tests, the `$n` binding selects and the read-only `Connection::open` call need it too. There may be more files across the project that fail the check. The formatter's own report will show which ones, and they should go in the same sweep so the check passes cleanly.

For verification, nothing new needs a test, since no behaviour moves. The existing storage, key-value and SQLite tests should pass unchanged. They cover schema creation, column addition and parameter binding by `$n`, so they would catch an accidentally altered SQL string. The part worth pinning down is the formatting itself: a formatter dry run with the error flag over these files should report nothing. A second run should produce no further edits, which shows the layout is the formatter's fixed point and not a hand approximation.